The op table holds one record per character typed or deleted, and each record takes 48 bytes, so large edit histories use a lot of memory. Much of the record is spent on fields that few ops use: one id that only make and mark ops need, a predecessor list that insert ops almost never have, and alignment padding after the value. The record should shrink to 40 bytes. The behaviour must not change. Documents must load and save exactly as before, including the rare insert op that does have predecessors, and make and mark ops.

Today `Op` is 48 bytes. That is checked by a static_assert. `ValueSlot` comes first and holds an `int64_t payload` followed by a type byte and a packed byte of `unknown_code`/`inline_len`, ten bytes of content in all. The op's flag bytes are meant to sit in the padding after it. After the flags come the counter, actor, obj, key and next fields, then `succ`, `pred`, `aux` and `made_or_name`, all 32-bit. `aux` is used only by insert ops, for the leaf id. `pred` is used by every op. `made_or_name` serves make ops (the child object) and mark ops (the name id), and is read through `child()` and `mark_name()`.

Three things cost space here. The first is `payload` as an `int64_t`: it forces 8-byte alignment on `ValueSlot` and so on `Op`, and that rounds the record up. The second is that `pred` and `aux` are never both needed in the normal case. An op that inserts an element has no predecessors in any change the reference library makes, and an op that does not insert has no leaf id. The third is `made_or_name`, which is dead weight for ordinary set, insert and delete ops.

My plan has three parts. I store the payload as `uint8_t bytes[8]` and reach it through `payload()`/`set_payload()` using memcpy, then assert `alignof(ValueSlot) == 1`. I fold the predecessor list into `aux` for ops that do not insert, which keeps `pred_single` as the flag for that list. For the rare insert op that does have predecessors, I add a `preds_aside` bit and keep the list in an `insert_preds` map keyed by op index. I move `made_or_name` into a `made_or_named` unordered_map beside the table and expose it as `OpSet::child(op)` and `OpSet::mark_name(op)`, which take an index. Together that gives 40 bytes. Another option is to keep one field and widen a union, but that would cost the same space and push the rare case into every hot path. A side table keeps the common path as one field read. `[[no_unique_address]]` on the value no longer does anything useful, so I drop it.

Edge cases need care. `add_pred` has to branch on `o.insert`, and so do `for_each_pred` and a new `has_preds`. For an insert op, `has_preds` must answer from `preds_aside`, because `aux` holds the leaf id. `for_each_pred` finds the side entry by computing the index from `&op - ops.data()`, so it must only ever be passed a reference into `ops`. Ops that get truncated, for example when a failed change is rolled back, must also drop their side entries. Otherwise a later op at the same index would inherit a stale child or pred list. `forget_ops_from(first)` handles this and has to be called before the ops vector shrinks. `child()` and `mark_name()` still check the action, so a stale entry cannot leak to an op that neither makes an object nor is a mark.

Every caller of `op.child()`, `op.mark_name()`, `op.pred`, `op.payload` and `made_or_name` has to move to the new API. Save now calls `s.mark_name(i)`. Load sets the mark name and child id through `set_made_or_name(idx, …)` after the `push_back`, so the index exists. Other users, such as change application, patches and any rollback path, still need a look so that each one calls `forget_ops_from` and uses `payload()`.

Tests should pin down several things. The new size asserts cover the 40-byte record and `ValueSlot`'s 1-byte alignment. A save/load round trip should cover maps, lists, text with marks, and nested objects. A change with an insert op that carries predecessors should keep that pred list through save and load. Integer, double and inline-string values should keep their bits through `payload()`. Finally, a rolled-back change should leave no side entries behind, so that later ops at reused indices report no child, no mark name and no preds.